The IPC layer can connect to the application's local socket, but it cannot yet exchange messages over it. It needs to send and receive framed messages: a 4-byte little-endian length followed by the body, with bodies limited to between one byte and the maximum frame size. Every way a reply can end has to be reported distinctly: a clean end before a frame, a body cut short, a zero length, an oversized length, and plain I/O failure. Writing to a peer that hung up must fail with an error and must not kill the process with a signal.

Right now the ipc module only offers connect, which returns a Socket or an error code. It promises that the socket is non-blocking and never raises SIGPIPE, but nothing uses that socket to talk yet. The framing rules already sit in a separate framing module, with encode_length, decode_length, check_body_size, check_declared_length and the FrameError kinds. What is missing is the socket side: two coroutines that apply those rules to a real stream.

For writing I will refuse an empty or too-large body through check_body_size before touching the socket. That way a refused body writes nothing. I will then send the prefix and the body as one gathered async_write over two buffers rather than two separate writes. That keeps the prefix and body together when they fit the socket buffer, and async_write already retries after partial writes. Any error becomes FrameError::io. If the byte count comes back short with no error, I still report Io, so a write that moves nothing is not taken as success.

For reading I will use async_read with exactly four bytes for the prefix. EOF at that stage means end_of_stream, and that covers both "nothing at all" and "half a prefix", because async_read reports eof in both cases. Then I decode the length and run check_declared_length, returning Empty or TooLarge without consuming the body. That matters: the unread bytes stay in the stream. Only then do I allocate a string of exactly that length and read into it. EOF inside the body is Truncated, and any other error is Io. I am reading exact lengths instead of reading into a growing buffer, so two frames that arrive in one write come apart correctly.

The header gains the framing include and the two declarations, each with a comment describing the error mapping. The implementation file needs the read/write headers and <array>.

The tests need a real connected pair. I will use a fixture that listens in a temp dir, connects through connect, and accepts the server side. A parameterised read test covers each ending: a 16-byte body with a little-endian prefix, the largest body of 65536 bytes, an empty stream, half a prefix, a short body, a prefix only, length zero, 65537, and a prefix whose little-endian reading is 16777216, which would be small if read big-endian. Further tests check the following:
- After TooLarge, the next bytes on the socket are still the unread body.
- Two frames in one write read back separately.
- A write produces the prefix then the body.
- Refused bodies leave the peer receiving nothing.

The largest-body write needs the server reading concurrently, since 65540 bytes can exceed a socket buffer. So I will start an async_read first, then run the context with a time bound.

Finally, the hang-up case. SIGPIPE keeps its default action in the test process, so if connect's no-SIGPIPE promise fails, the run dies. After the server closes, the first write may still land in a buffer, so I will allow up to two writes. Then I will assert that the failure has kind Io and carries a non-zero error.